Reading a double-quoted search text at the start of a search command's arguments currently goes through a general regular-expression match every time the command runs. This is a hot path for find and replace, so the cost matters. The quoted text should be picked out without that match, with exactly the same result as before: the same quoted part and the same end position.

Right now search_text tries the quoted form first, matching the static Pattern `^\s*(".+")` and taking group 1 and m.end(). After that come the variable and number LazyPatterns. The quoted form is the common case, so running a full regex engine for what amounts to a simple byte scan is wasteful. I'll give that check to a small scanner, leading_quoted, that lives beside digits_value. It skips Perl white space and requires a `"` at that point. Since `.` never matches a newline, the greedy `.+` backs up to the last quote before the line end, and there has to be at least one byte between the two quotes. The result is a string_view into args, so I can compute the end as the offset of its data plus its size. The variable and number patterns stay as they are.

The fiddly edge cases are `""`, which has to fail, and `"""`, which has to succeed. Other cases: white space that includes \v, \f and \r; a newline inside the quotes; text on later lines; and bytes such as \xa0 that `\s` must not treat as space. The test should compare the scanner with the old pattern on a fixed list of inputs and on random short strings built from those bytes. It should check presence, the quoted text and the end offset.